The JPEG code sets up libjpeg's error handling by hand in two places: the full decoder and the size-only reader. The two copies have already drifted. The size reader never clears the stored error message, while the decoder does. Any future fix to error setup would have to be made twice and could be missed in one place. I want both entry points to get the same error state, set up in one place. Decoding, truncation detection and size reading should behave exactly as they do now.

Today, `Decode` and `ReadJpegSize` each build a local `TJpegError` and assign `cinfo.err` from `jpeg_std_error(&err.Pub)`. Each then installs `JpegErrorExit` and `JpegEmitMessage` and resets `Truncated` by hand. Only `Decode` also sets `Message[0]` to the empty string. In `ReadJpegSize` the message buffer stays uninitialized. That is probably harmless today, because its failure path only destroys the decompressor and returns false without reading `Message`. Still, it is exactly the kind of gap that duplicated setup produces. It would bite if someone later read the detail there, as `Decode` does with `QString::fromLocal8Bit(err.Message)`.

I'll give `TJpegError` a member that does the whole setup and returns the `jpeg_error_mgr*` for `cinfo.err`. It calls `jpeg_std_error`, overrides the exit and emit handlers, clears `Truncated`, and empties `Message`. Both call sites then become one line. A constructor is the obvious alternative, but I prefer an explicit call. Each caller already has the pattern "assign `cinfo.err`, then `setjmp`", and returning the pointer keeps that assignment visible next to the `setjmp`. The member has to be defined after `JpegErrorExit` and `JpegEmitMessage`, since it takes their addresses.

The `setjmp(err.Jump)` calls stay in the callers. A jump buffer has to be armed in the frame that stays alive while libjpeg runs, so it cannot move into the helper. Behaviour should not change, so the tests should confirm that. A truncated JPEG, cut short or ended at a marker, should still be flagged as truncated. A corrupt stream should still produce a non-empty detail from `Decode`. `ReadJpegSize` should still return false on garbage and true, with the correct dimensions, on a valid header.